The form colours are hard-coded separately in each file. The same navy, white, black, blue and yellow are retyped as raw QColor values or Qt named colours. They should come from one shared palette, so the forms stay consistent and a shade can be changed in one place.

Right now the refer-a-friend panel keeps its own file-local DarkBlue constant, set to (0, 0, 128). It uses that for the frame's Window role and uses Qt::white for WindowText. Other forms spell out the same navy again as QColor(0, 0, 128). They also use Qt::white, Qt::black, (0, 0, 192) and (255, 255, 0) inline. FormLook already holds shared colours such as Cyan and AboutLink, so the natural home for these is there, as named inline constants: Navy, White, Black, LinkBlue and Yellow. I prefer that to keeping local constants per file, which only spreads the duplication.

In this panel I drop the anonymous-namespace DarkBlue and point the palette at FormLook::Navy and FormLook::White. The values are identical, so the rendering should not change. I still need to check that nothing else in this file uses DarkBlue before deleting it. The same sweep covers the nag screen, the button face and the other hard-coded title strings. A test only needs to pin down that the panel's palette still reports (0, 0, 128) for Window and white for WindowText.